In the strata canvas, a band with many small items draws each one as its own sliver, about 2 points wide. Those slivers run on past the right edge of the strip and cannot be read or aimed at. The thin items in a band should instead be shown together as one tile that gives their count and total size, so that each band fits inside its strip. That tile stands for no real item. Clicking it must not change the selection, and right-clicking it must not open an action menu. The band header must still select every leaf in the band, the summed ones included.

Today the strata layout gives each deposit its own tile with a 2-point minimum width. In a crowded band that means dozens of label-less slivers that run past the strip's right edge. The layout work, done elsewhere, replaces the unreadable tiles of each band with one summing deposit marked `isSummary`. Its node is named like "30 smaller items" and carries the summed bytes. This changes what the canvas can hit. The summing tile's node is made up, so treating it as a real item would be wrong. A left click would select an id that exists nowhere in the tree. A context menu would offer delete or reveal actions on something that is not on disk.

So the canvas should treat a summary deposit as inert. It should not be picked for selection and should not open a menu. I prefer this to removing the tile from hit-testing altogether, because hovering it and reading its total is still useful. What the canvas code does with hover on the tile still needs a look. The band header path has to keep working through `layout.nodes(band)`, which should still list every real leaf, the summed ones included.

The test adds 30 five-byte leaves to the fixture root and bumps `root_.bytes` to match. It resets the canvas root so the layout is rebuilt, then finds the summary deposit and checks its name. It selects "fresh-a" first, then clicks the summary and checks the selection is unchanged. It sends a mouse `QContextMenuEvent` and expects no `QMenu` child. Finally it clicks the first band's header and expects all 32 leaves selected, the two fixture leaves plus the 30 specks.